The loader window declares the number of pictures a program has as its own public constant, and it publishes the picture-path helper as part of its class interface. The picture count belongs to the run machine that holds the pictures, so there should be a single source for it. The path rule should be the loader's private detail and not part of its public interface.

Today LoaderWindow exposes kPictureCount, set to 10, and a static picturePath that joins the program file's absolute folder with "N.bmp". Once the launcher starts a run in load(), it loops from 1 to kPictureCount and calls setPictureFile on the run window's machine. The machine is what keeps the pictures, so the loader restating their count lets the two figures drift apart. I will loop to RunMachine::kPictureCount instead and drop the loader's constant. I am assuming RunMachine already declares that constant or will get it alongside this, and that still needs checking. The test that loops over the pictures has to take RunMachine::kPictureCount as well.

picturePath has no caller outside load(). I will move it into the anonymous namespace of this file and take it out of the header. I could keep it as a private static member, but that would leave it in the header for no reason. The path rule itself stays the same: the folder that holds the program, then "/N.bmp". The existing test already pins this down by checking every picture slot against folder + "/N.bmp", so it keeps covering the behaviour after the move.